The sandbox's server-address answer always names the fixed classroom ports, 5122 and 5120. A sandbox that runs its own classroom server on other ports cannot point the client at it. The lesson document's teacher id is computed inline, so other code cannot tell which teacher belongs to a lesson's room.

Right now the server-address route builds its reply from the constants kClassroomPort and kClassroomUdpPort. No test can bring up a classroom server on free ports and have the client reach it. I'll keep the ports in two atomics that default to those constants, with a setter to change both. The route reads them with load(), the same way it already reads m_serverMode. Then every existing caller gets the same answer as before. Only the Fallback server mode still uses its built-in fixed ports, because that host is the client's own, not the answer's. The sandboxEntry test should set 16122 and 16120 and check that the connection file holds them, or 5122 and 5120 under Fallback. Afterwards it has to reset the ports, since the service is shared between rows.

The teacher id in lessonDocument is 900000000 + lessonId % 1000. I'll move that formula into a static teacherIdOf so the sandbox can answer "who teaches this room" from the same rule the document uses. Keeping two copies of the formula would let them drift apart.